The same hexadecimal-digit decoding is written out separately in the percent decoder, the strings-file reader and the hex utility, and the copies already differ: the percent decoder's version gives a meaningless value for any non-hex character. One shared, fully tested definition is wanted so the copies cannot drift apart.

PercentDecoder keeps a private HexValue that handles digits and lowercase and treats everything else as uppercase, computing c - 'A' + 10 even for characters that are not hex. That only works because Decode probably checks IsHexDigit on both characters before it builds the value. IsHexDigit repeats the range tests separately. The hex utility already has a private DigitValue that returns -1 for non-digits, and the strings-file reader has another copy of it. I will make the utility's version public as HexDigitValue, declare it in the Hex header, and have all three callers use it. IsHexDigit then becomes HexDigitValue(c) >= 0, so both tests come from one source.

In Decode the helper now returns int. Two digits from 0 to 15, with the high one shifted left by 4 and ORed with the low one, stay within 0 to 255, and I cast that to unsigned. A -1 here would make the result negative, so the validity check before this point has to stay. HexToBytes behaves as before, since it already rejects negative values. The test should try all 256 char values against the digits written out in full. That includes the characters just outside each range ('/', ':', '@', 'G', '`', 'g') and the high bytes, where char may be signed.